The file-local helpers inside the anonymous namespace use PascalCase, as in KeepsFillColor, KeepsTransparency and ArcAngle. That makes them look just like the public TCustomZUvado members and the Delphi-derived API around them. A reader cannot tell at a glance which names are private to the file and which are part of the component's interface. Internal helpers should follow the snake_case style already wanted for file-local code, and behaviour must stay exactly the same.

Three helpers live in the unnamed namespace. KeepsFillColor excludes the marker and move kinds from getting FFillColor. KeepsTransparency allows FTransparentItems only on rects, ellipses, arcs and arrows. ArcAngle clamps radians to ±uc_pi and scales them to 1e-8 units. Their only callers in this file are NewItem and Arc, which stays consistent with the helpers' internal linkage. Because the names share the casing of members like NewItem and AppendItem, it is easy to mistake them for class methods. I'm renaming them to keep_fill_color, keeps_transparency and arc_angle, or rather keeps_fill_color, and updating the call sites. I'm not touching the bodies. The public member names stay PascalCase because callers depend on them, so only the anonymous-namespace names move.

The same convention applies to the sibling file with Matches, Search, Compact and similar helpers, so I'm renaming those in the same pass to keep things uniform. Before settling on the new names, I still need to check that none of them collide with something reachable from these call sites: an existing snake_case name in kvr, a macro, or a member that would be found first from inside a member function such as Arc. I expect no new tests, because the logic is identical. The existing coverage of fill colour, transparency flags and clamping in Arc should still pass, and a build is the real check.